The command-line test checks parsed subcommand options one field at a time, so it silently skips fields such as the export filter, keep-going and refresh. The options, including the filter and its globs, should be comparable as a whole, so a test can catch any field that is read wrongly.

Today the option test compares a hand-picked list of fields with EXPECT_EQ. It already leaves out caFile, keepGoing, refresh and the whole ExportFilter, and every new field has to be added to the list by hand. The neater approach is one comparison of whole SubcommandOptions. A defaulted operator== there needs every member to be comparable, and ExportFilter holds lists of PathGlob plus optional sizes and depth. So I default equality on ExportFilter, on PathGlob, and on PathGlob's nested Token, whose members are probably all plain values or QString/QList. Defaulting it means new fields join the comparison on their own.

Two globs built from the same text should compare equal because their tokens match. The optionals need to compare correctly when both are empty. A failed whole-struct EXPECT_EQ is hard to read, so the test needs a PrintTo that prints every field, including the glob texts. I also extend the export case with --keep-going, --refresh, --include, --recursive and --max-depth so that the filter is really pinned.